When a query response crosses max_response_size or the held-memory allowance, the reader stops in the middle of the block that crossed the limit. The connection is then left mid-packet, and callers get an `inside_block` flag telling them the stream cannot simply be drained. That makes a refused response unrecoverable on that connection, and it pushes extra bookkeeping onto every caller. What I want is for a refused response to always leave the connection positioned cleanly after the crossing block, so the rest of the response can be drained and the connection reused. The crossing block's decoded size should still be counted whole.

Today `read_query_response` decodes each Data block through `read_block_body` under `BlockLimits{max_response_size, allowance - held, UINT64_MAX}`. When a block crosses the data limit or the allowance, the decoder fails as soon as the charge is refused, partway through the block's bytes. The code sets `inside_block = true` before building the allowance-exceeded or response-too-large error, so the caller knows the stream position is unusable. `read_body` makes it worse for compressed connections: it only gives back the bytes the decompressing layer probed ahead when `result.ok()` and the layer is in passthrough. On any failure those bytes are lost, even when the body was otherwise consumed.

The root cause is that a refusal ends the read. The block reader now has a mode, the fourth `BlockLimits` field set to true, in which a refused charge is noted and the rest of the column is stepped over without keeping anything. The following columns are walked the same way, and the decoded size is counted whole. I turn that on in `keep_within_limit`. Once it is on, a ResponseTooLarge error always means the block was read to its end, so `inside_block` has no reason to exist. I drop the out-parameter from the signature and update the header comment to say a refused response is always left behind the crossing block. I considered keeping the flag and having callers skip the block themselves, but they have no way to know the block's remaining length without decoding it. Walking inside the reader is the only place that knowledge exists.

`read_body` must also treat ResponseTooLarge as a whole body. I give the passthrough bytes back when the result is ok or when its kind is ResponseTooLarge; every other error still means the body was abandoned midway. One edge case matters here: the column's own bound (kColumnByteLimit, for example the LowCardinality materialized length) stays a protocol failure even while walking. That failure is not a ResponseTooLarge, so no unread happens and the connection is not treated as drainable, which is correct. Callers of `read_query_response` that passed `inside_block` need updating, and any drain logic that branched on the flag probably simplifies to always draining.

Tests should check several things. A walked refusal consumes the source entirely (remaining is 0). The error reports the whole decoded size, counting both LowCardinality expansions and the columns after the crossing one. Rows of nothing are still charged as held. An unused long dictionary key does not count toward the data limit. An expansion past the column's bound fails with the protocol error rather than being walked.